Writing a station document into a JPEG does not clean up properly, and finding the existing document is slow. The writer adds a new comment but can leave older station documents behind. These may sit in the header, before a trailer's final end marker, or inside a second picture such as a multi-picture (MPF) file. Readers then see stale or conflicting documents, and the old targets stay in the file. The search also scans backwards byte by byte, which can crawl on pictures full of FF FE pairs. After a write there should be exactly one document, every other comment and the trailer should survive, and the search should be fast.

Today WalkJpgLayout only handles a picture that starts at offset 0. It checks LooksLikeJpeg, steps through segments from offset 2 and records comment offsets and the EOI position. It does not report how far the picture reaches when it stops or fails. It also does not notice an APP2 segment carrying the MPF index. So the document code cannot find the next picture in the file, and the multi-picture offsets cannot be fixed when bytes move.

I am splitting the walker into WalkJpgImage(bytes, start), which parses a picture that begins at any offset. It checks for FF D8 FF at start and sets layout.End on every exit: past the EOI, at the segment that ran short, past the marker of a segment with a bad length, or a couple of bytes in when the start is not a JPEG. WalkJpgLayout keeps its old contract, with the same "not a JPEG picture" problem, and delegates with start 0. Callers can then chain from one layout.End to the next picture instead of hunting for FF FE pairs. That is what makes the search linear. The other way, bounding the existing backward scan, would still read false comment markers inside scan data.

While walking I note the first APP2 segment whose payload begins with "MPF\0". The length must be at least 6, and I keep only the first one (MultiPicture < 0). The replace code needs this offset to shift the MPF index when segments are removed or inserted. End must be correct on every exit path, because a wrong End would make later walks skip data or loop.

The document-finding code has to walk the pictures through layout.End. It also needs a bounded fallback for older files that put the document before the last FF D9. The insert function becomes a replace: it deletes every found document and inserts the new one. Tests should pin down documents in the header, before a trailer, and in a later picture. After a replace exactly one document must remain, plain comments and the trailer must stay, and a picture flooded with FF FE must return quickly.